When the dev server's admin API is taken down to simulate an outage, the call can stall until clients' kept-alive connections end. Requests on those older connections are still answered normally, so the client never sees a down server. Taking the API down should close the port at once, cut off anything arriving on old connections, and still shut down cleanly.

Right now `setApiDown(true)` stops the httplib server, joins `_apiThread` and resets `_api` before setting `_apiDown`. Joining probably waits for the worker threads serving connections that clients keep open, so the call blocks for the keep-alive wait. If it is triggered from a handler it may block far worse. Meanwhile a request on such a connection is handled as if nothing happened. I want the port closed immediately, so I set `_apiDown` first, stop the server, and move the server and its thread into `_closedApis` without joining. `stop()` joins those under `_downMutex` and clears them.

Because `_apiDown` is now read from handler threads while another thread writes it, it becomes `std::atomic<bool>`. The `sendJson` that reports it then needs `.load()`. In `_handle`, any API-port request that gets past the `_handleDev` branch while down gets a status of 200 and a content provider that returns false, so the answer starts and the connection drops. The header comment should say so. A test should show that a request on a pre-opened connection fails and that `stop()` still returns.